The project's companion file is too easily rewritten in ways that lose what the user wrote. A file saved by an editor as UTF-8 with a byte-order mark is misread. Hand-edited records that the reader only half understands, such as a stray remark, a bad number or date, or an Agenda task with no name, are rewritten cut, and nothing is kept. Every save rewrites the file even when nothing has changed. When the project's state cannot be stored, the notice cannot be told apart from an ordinary message, so a caller cannot treat it as a failure of the run.

Today `ReadText` takes the file's bytes as they are. A UTF-8 byte-order mark becomes part of the first line, and any non-ASCII text is read as its UTF-8 bytes, not as the Windows-1252 characters the rest of the program works in. Records go through `GetFromString` on `ListViewItem`, `TaskItem` and `ColoredItem`, which return nothing. A record with text after its last field, a length past the text, or a number or date that does not convert is taken in partly, and `result.damaged` never hears of it. The next store writes out only what was read, the rest is gone, and no `.damaged` copy is made. A task with an empty name is also added to the list, although the task editor would never make one.

For the mark, I check for the three BOM bytes, convert the rest with `AnsiFromUtf8`, and then convert back with `Utf8FromAnsi` to compare. If the round trip gives back the same bytes, the text fits Windows-1252 and I read the decoded form. If it does not, the file holds characters this program cannot keep. I then read the bytes after the mark as they are and flag the file as damaged, so the existing copy-before-rewrite path keeps the original. I prefer this to trying to decode leniently, because any lossy decode would silently throw away the user's characters. I take `text` as a reference to whichever string applies, so the rest of the reader stays unchanged.

For the records, the three `GetFromString` methods now return false when the reader was not consumed whole or a conversion failed, and they still keep what they did read. `ColoredItem` already ran the `CLng` conversion inside `ResumeNext`, and that call can report whether it succeeded. I fold the results into `recordsWhole` and add that to the `damaged` condition. What was read is still used, and the full record waits in the copy. A nameless task is skipped and counts as damage. The random round-trip test therefore has to generate names of at least one character, or it would now see damage where it means none.

On the store side, `TakeInChangesOnDisk` already compares the disk bytes with `FileSeen()`. I return that result as `asSeen` and reset it to false on entry, so a missing file leaves it false. After the text is built, `Store` returns early when the disk holds what was last seen and that equals the new text. I keep the `!text->empty()` guard so that an empty state still goes through the unlink path. Every save of any project file calls `Store`, so this avoids a needless atomic rewrite.

The notices come next. A companion file that cannot be written, one with a problem from `WriteProblem`, or a damaged one that cannot be copied all mean the user's history, workbench and tasks are not stored. These calls move to `NotifyFailure`, whose own sink falls back to `Notify`, so the default output stays the same. `KeepDamagedCopy` says nothing about what that failure costs, so its message gains the same tail the others carry.

The tests should pin down several things. Each malformed Agenda, Workbench and ColoredItems record should produce a byte-exact `.damaged` copy. A record with a trailing remark next to a nameless task should give one task named "Review" with description "Totals". A record far past the read limit should be kept whole in the copy. A BOM file in the Windows-1252 range should read cleanly, and one outside that range should be kept. Storing an unchanged project should not rewrite the file.